Several SDL keys have no PC scan code today. These are the extra less-than key on international keyboards, the left and right Super/Meta (Windows) keys, the Menu key, Print Screen and SysRq. Emulated programs cannot see these keys, so ScanCodeOf needs to return their proper set-1 codes.

Right now ScanCodeOf covers the main keyboard groups: Escape through the editing and arrow keys, the keypad, and the F keys. Keys outside those groups return -1, as the test expects for SDLK_WORLD_0, SDLK_KP_EQUALS, SDLK_PAUSE and SDLK_LAST. I want to map SDLK_LESS to 86, the left Super/Meta pair to 91, the right pair to 92, SDLK_MENU to 93, SDLK_PRINT to 55 and SDLK_SYSREQ to 84. In SDL 1.2, Super and Meta are separate keysyms for the same physical keys on different platforms, so both need the same code. Print and Delete probably share codes with their keypad counterparts, the same way Delete and KP_PERIOD both give 83.

The test has to pin down each new pair, both aliases of each Super/Meta key included. It also has to keep checking that Pause and the other excluded keys still give -1. Pause needs an E1 multi-byte sequence, so I am not mapping it with a single code.